The POP3 receive path misbehaves with broken or unusual servers and messages. A server announcing an absurd message count can keep the receive loop going for days. A dropped connection looks like any per-message error, so the caller keeps asking for later messages that cannot arrive. A NUL in a header field cuts the text the caller passes back, so the header comparison fails and the attachments are lost. One attachment that cannot be written stops the rest from being saved. The caller also cannot learn which deletions the server did not carry out.

Today `NMailPop3Authenticate` returns whatever count STAT gives, and the caller loops over that many numbers. `fetchMessage` calls `retrieve` with no idea how large the reply should be. LIST is read only when `NMailPop3GetMailSize` is asked, through a `sizesRead` flag kept inline there. When a fetch fails, `NMailPop3GetMailStatus` returns -1 whether the message was bad or the connection is gone. `NMailAttachmentFileFirst` decides whether the passed text is the message fetched last. It strips white space from both sides with `comparable` and checks that the passed text starts with the last header, either as it is or after a CP932 round trip. It then writes attachments one by one and returns -5 at the first failure.

The root causes are separate, so I fix each one. The in-boxes hold 32767 records each, so a server claiming more than twice that cannot be stored anyway. I refuse such a count at authentication with a Japanese message that gives the number announced and the limit, and I remember the accepted count in the session. For RETR, the LIST size is the natural bound on the reply. So I move the "one LIST per session, even when it fails" rule into a shared helper that both `fetchMessage` and `GetMailSize` use. The fetch then passes the announced size, or -1 when it is unknown. This probably needs the client's `list` to take the STAT count and `retrieve` to take a size limit, and the client code still needs a look to confirm those signatures. If LIST loses the connection, the fetch stops with the LIST error instead of trying RETR on a dead socket.

To tell a lost session from a bad message, status returns a distinct value, -2, when `client.isConnected()` is false after the failure, and -1 otherwise. The caller's receive loop should probably stop on -2, and I need to check that it does.

For attachments, I drop the header comparison entirely rather than make it more tolerant. The pass always follows the fetch of the same message, and any attempt to match text that may have been cut by a NUL in a header field can still miss. So whenever `lastMessage` holds bytes, I use them. That also lets the `base/codec.h` include and `comparable` go. I read the attachments before the text, so that a structure found unreadable while splitting the parts shows up in the body handed back. Then I try every file and collect each writer error. On any failure I return -5 with one message that gives the total, the number that failed, and at most three reasons plus "ほか N 個" for the rest. Keeping -5 means the caller still leaves the message on the server.

Finally, at `NMailPop3Close` I record the client's `deletionsUndone()` after QUIT and expose it through `keptOnServer()`. The caller can then tell the user how many messages stayed on the server. Probably the header needs the declaration, the client needs the counter, and the caller needs to display it.

Tests should pin down several behaviours. A STAT count of exactly twice 32767 is accepted, and one more is refused. RETR is bounded by the LIST size. Status returns -2 after the server disconnects and -1 for a message that fails to fetch while the session is still up. Attachments are still saved when the passed text is cut at a NUL. With several unwritable files, the writable ones still land, the error lists at most three plus the remainder, and -5 is returned. The kept count after QUIT is reported.